When a sync client is offline and a font style is removed from the user's synced set, the local test service forgets that removal. When the client reconnects, it learns what is currently synced but never hears what was taken away in the meantime. A new socket should announce the styles removed since the last connection, once only, and this should survive a service restart.

Today Accounts::changeStyles appends the new ids to the user's styles and drops the removed ones, then saves. Nothing records the removals. So a socket that opens later can push the full synced set as "append", but it cannot tell the client to remove a style the client still holds. I'll keep a per-user list of ids removed since the last connection. Every id in change.remove goes onto it. Every id in change.append comes off it, so a style that is removed and then added back is no longer reported as removed. A new method hands the list to the connection code and clears it with std::exchange, saving only when there was something to take, so an unknown user or an empty list leaves the state file alone. I'm storing this on the account instead of on any socket because the client is away by definition, and the list has to live between connections. It also has to survive restarts, so load and save need a removedSinceConnection array alongside styles.

The socket-opening code still needs a look: it has to call the new method and put the result in the "remove" part of the first push. A test should show three things. Removing two styles and re-adding one leaves only the other in remove after a restart. The next socket gets an empty remove. A client that was away receives the catch-up when it connects.